When there is no host running, `velk-widgets add` should still place each new widget sensibly. New widgets should fill free space on the screen the host last saw, in rows, with a 1920 × 1080 screen assumed if no host has ever run. They should pile up only once that screen is full.

The placement file also needs to be handled more carefully. If a FIFO, a device or a folder sits where the file should be, the commands must not block, must not replace it, and must say why. Positions far off screen should be clamped rather than wrapped. The folder and the file should be private to the user. Many `add` commands run at once must never lose a placement.

Offline placement is the weak spot. Nothing today records which screen the host last saw, so an `add` run from the command line has no area to lay widgets out in. Probably each new widget ends up at one fixed spot, on top of the last. I want a free-place function that takes a widget's size, the screen area and the rectangles already taken. It returns the first spot, in reading order, that keeps a 16-pixel margin from the screen edge and a 16-pixel gap from its neighbours. From the test cases, a small widget lands at (16,16) on an empty screen and at (192,16) beside a first one. The 124-pixel gap between widgets at x = 16 and x = 300 is too narrow, so the new one skips to x = 476. A widget moved by hand to (20,20) still yields (196,16). If the widget is wider than the screen it goes to the corner. Only a completely full screen cascades, by 96 pixels. All of these belong in one table-driven test, including an offset screen, because the margin is counted from the area's origin and not from zero.

For that function to be useful offline, the store has to remember the screen area. `save` gains an optional area, `load` hands it back as `screenArea`, and commands that rewrite the file must keep it. If no area was ever stored, a fallback area is used, and the comment in the test gives its size as 1920 × 1080. The test adds six mixed small and medium widgets to a fresh store and checks they sit in one row at top 16. On a remembered 720 × 576 area at y = 24 they have to wrap, starting at (16,40). The pairwise check widens each rectangle by the gap before testing it against the others, so "apart" means at least a gap apart, not merely not overlapping.

Reading and writing the file moves onto the shared helpers. The read opens with O_NONBLOCK and checks with fstat that the file is regular, so a FIFO cannot hang the command. The write refuses anything that is not a regular file and commits atomically with mode 0600. The store has to pass the helper's "not a regular file" message up through both `warning` and `canSave`. `add` must then fail with status 1, and `placed` must still list what it can with status 0 and the same message. The test also confirms afterwards that the FIFO, the symlink to /dev/zero and the folder are all still there, untouched. On permissions, the folder has to be made 0700 and the file 0600. That has to happen again on every save too, because a folder chmodded to 0777 should be closed up again.

Coordinates in the JSON are doubles. Converting 1e300 or 2147483648 to int without a bound wraps or is undefined. I clamp to ±1,000,000 and round, so 12.5 becomes 13, and a string becomes 0. A serialize-and-parse round trip must keep the clamped value.

Concurrency needs a lock around the whole load-modify-save in the command. An atomic rename alone still lets two writers each drop the other's addition. Under contention a writer may give up. That is acceptable only if it exits 1 and says "nothing was changed". The test runs 50 threads against one file holding an earlier entry. It then requires the earlier entry to survive, every success's printed id to be on disk, and the count to equal successes plus one.

The Mark and Plain types have to move up into the top anonymous namespace, because the new sized bundle of one small and one medium kind uses them. The widget-timeline test keeps using them unchanged.